The refinement tab passes its editable lambda and angular-shift boxes along as display strings. Each consumer then re-parses them, and the parsers disagree on padding, empty boxes and bounds. The tab should carry the entered values themselves. Then lambda and shift are read and checked the same way as every other number field.

Today OngletAffinement holds only formatted texts in initial[rang_lambda] and initial[rang_decalage]. ChampsAffinement copies those strings, and prepare_parametres re-reads them through a local lit_boite that trims leading blanks and rejects non-finite values. change_lambda_affi, meanwhile, parses with lit_champ_reel(sans_blancs(...)). So the same box goes through two readers. An empty shift box is refused rather than read as 0, and the shift has no range check.

I plan to give OngletAffinement two Saisie members, lambda_initial and decalage_initial, and include commun/nombres.h for that type. The display strings stay for showing. affiche_initial fills the Saisie members from the workspace values, and efface_resultats resets the shift one to 0. ChampsAffinement carries Saisie, and the checks use the Saisie state plus refus_lambda. An empty shift reads as 0, and a shift with |value| ≥ 180 is refused. Tests should cover the empty shift, a shift of exactly 180, an unreadable lambda, and a lambda change that keeps the tab's stored value in sync.